The comments in the database class's header no longer match the code. The one describing the "my_sqlite" handle, which adds the connection on first use and opens it, sits above connectDatabase rather than above open. The description of the fault recorded during a start is wrong about which failure it keeps. Other comments repeat themselves. The header should describe each member accurately and briefly, so that readers trust it along with the surrounding cleanup.

Today the comment "The handle on "my_sqlite", adding the connection on first use, and opens it. Whether it is open." sits on connectDatabase. That text describes open, which is declared further down with no comment. I move it to open. connectDatabase then gets a one-line note saying it works as open does, and that execSql runs one statement taking no values. Neither declaration changes. The comment on FirstRun::file spends two lines on firstrun.txt, and the FirstRunFile reading comment already covers the present flag, so one line is enough. For conversion(), the text promises "the accounts that lost theirs". The conversion code is losing its comment about per-account losses and its debug output, so I keep only what holds: what createTables did with the stored passwords, what stopped it, and that a stopped start left the database untouched. I still need to check what Outcome actually carries.

The fault member is documented as the cause of the start's first failing statement, before the conversion or at its commit. I read the assignments as overwriting on each failure outside the conversion, so "last" is probably the right word. I will confirm that in the source before committing the wording. These are comment and layout changes only, with no behaviour change, so there is no new test. The existing tests should still pass unchanged.